The table-creation helper in this file always builds tables inside the program folder, the "VANTOR" database. So when the import preparation finds that the imported "Asig" table in the "Import" folder is out of date, it writes its own copy of the same creation steps by hand. The copy-to-Import loop is also awkward: it walks the whole program folder once per extension. I want table creation to work in any folder, with the Import path reusing it. The directory should be scanned once. Behaviour must stay the same, including which files get copied and what gets recreated.

Right now `Crear` fills a `Tabla` with `NombreBaseDatos` set to `DirPrograma`, then the fields and indexes from the `EstructuraTabla`, and creates it. Only `Recrear` calls it. In `PrepararImport`, if the imported Asig table has no `TIPOCON` field, the code builds a new `Tabla` field by field, pointing `NombreBaseDatos` at the import folder and using `EstructuraAsigImport()`. That repeats what `Crear` does, with one difference: the folder. The duplication exists only because `Crear` hardcodes the folder, so the fix is to make the folder a parameter.

I considered a separate helper or a default argument that falls back to `DirPrograma`. An explicit first parameter is clearer and matches `Borrar`, which already takes the folder first. `Recrear` then passes `DirPrograma` itself, and the note about "VANTOR" moves to that call. `Recrear` still deletes from `DirPrograma` before creating there, so its behaviour is unchanged. The import branch becomes one call to `Crear(import, EstructuraAsigImport(), "Asig")`. I should check the rest of the project for other callers of the old two-argument `Crear`. It is probably file-local in an anonymous namespace, but if the compiler finds a caller it must be updated.

The copy loop runs the outer loop over `.dbf` and `.mdx` and re-iterates `DirPrograma` for each. Each pass tests the filename only against that pass's extension, so a single scan that tests both extensions covers the same files. I'll iterate the directory once and test each name against every base and extension pair. The results are the same: the same names qualify, directories are still skipped through `is_regular_file`, and files already in Import are still left alone through the `RutaSinCaso` existence check. The case-insensitive match through `IgualesSinMayusculas` stays.

For tests, start with a program folder holding mixed-case files such as `ASIG.DBF` and `prof.mdx`, plus unrelated files. Pin down that exactly the import tables are copied, and that files already in Import are not overwritten. Also check that an old Asig without `TIPOCON` is recreated in Import, not in the program folder, with the import structure, and that `Recrear` still recreates in the program folder.